Every fixture route allocates and fills its own 64 KB endless-body buffer when it is constructed, even when the route is not endless. Since every answer creates a route, this repeated work slows the test server. Making a route should be cheap, while endless routes keep streaming the same chunk.

Today the default member initializer of `FixtureRoute::endlessChunk` builds a fresh `QByteArray(64 * 1024, 'x')` each time a route is constructed. The comment says every answer makes a route, and helpers such as `FixtureRoute::page` and `corruptGzip` probably construct one too. So each plain page or redirect pays for a 64 KB allocation and memset that only endless routes ever use. `QByteArray` is implicitly shared, so a copy of one prebuilt array costs only a reference count. I will add a small static `defaultEndlessChunk()` that holds the chunk in a function-local static and returns a copy of it. The initializer then calls that function. Function-local static initialization is thread-safe, which matters if fixtures run on several threads.

I considered leaving the member empty and substituting the default where the body is written. That would change what callers see when they read the field, and any test that relies on the default would have to be rechecked. The shared default keeps the value identical. A caller that assigns its own chunk still replaces it as before, because a write detaches the copy. Tests should still confirm that an endless route streams 64 KB chunks of 'x', and that a custom `endlessChunk` is respected.